Some declarations and definitions run past the project's line-length limit, include lists are out of alphabetical order, and one lambda puts its opening brace in the wrong place. Bring these files into line with the formatting style so a formatter check passes and diffs stay clean.

The Arrow declaration in TCanvas breaks its parameter list after prmHeadLength, so the first line runs long. ListGridHelpAt is declared and defined on single long lines. In the help-binding source, the TScreen include sits after the TDBGrid one, which breaks alphabetical order. The OnClick lambda also opens its brace on the same line as the assignment, while the project puts braces on their own line. None of this changes behaviour. It is purely layout, probably what the formatter configuration would produce anyway.

I rewrap Arrow so that prmHeadWidth closes the first line and prmHeadLength and prmZ with its default of zero move to the continuation. I wrap ListGridHelpAt the same way in both header and source, keeping them identical. I swap the two includes and move the lambda brace. Signatures, defaults and comments stay as they are. No test is needed beyond a clean build and the formatter check reporting nothing.